The test `doubles_are_written_as_to_chars_writes_them` is not laid out the way the project's formatter would lay it out. The `values` initializer crams three rows of ten numbers each into very long lines with ragged spacing. The mismatch-reporting `if` that calls `fprintf` runs past the line limit on a single line. As a result, running the formatter over the tree produces a diff in this test, and any format check fails. I want the test reformatted so it matches formatter output, with no change to what it checks.

The test builds a vector of hand-picked doubles. It then adds random values built from `powers` and a `mt19937_64` seeded with 20240613, and compares `json::to_string(json::Value(value))` plus the `via_dom` round trip against the `std::to_chars` text, with ".0" appended when there is no point or exponent. Mismatches are counted, the first five are printed to stderr, and the test ends with `CHECK(mismatches == 0)`. None of that logic is wrong. The trouble is purely layout. The brace list was hand-aligned into long rows that the formatter rejects, and the guarded `fprintf` sits on one line that is too long.

I will let the formatter's style decide the layout rather than inventing my own alignment. For the vector, that means two values per line, column-aligned inside the brace. For the `if`, the body moves onto its own indented line under the condition. I am not adding braces or restructuring the statement, because that would be a style choice the formatter doesn't make. It also keeps the change mechanical.

The one thing to be careful about is that the value list stays identical and in the same order. That includes the expressions `0.1 + 0.2` and `1.0 / 3`, the signed zero `-0.0`, `5e-324`, and `1.7976931348623157e308`. I should recount that all thirty entries survive the rewrap. The `powers` array already fits and stays as it is. Other files the formatter touches probably get the same treatment, but that needs its own look. No new test is needed; the existing test should pass exactly as before, and the formatter check should come out clean.